Loading work periods for each person is slower than it should be on large work histories. Every row scanned, including the many rows skipped on the way to the requested person, builds a fresh copy of its stored id, and with text ids that means a string allocation per row. Each field is also fetched through repeated column lookups. We want the walk through the work history to compare and read stored values without these per-row copies. Results must not change: the same rows must be matched, the ordering of ids must stay exactly as it is, and the same data errors must be raised.

Right now `WorkHistoryStream::periodsOf` walks the sorted cursor and, for each row, calls `idAt()`. That builds a full `PersonId` from column 1: a double for integer or float values, and an owned `std::string` for text or blob values. The result goes to `ComparePersonIds` against the requested id. Rows that compare lower are skipped, a higher one stops the walk, and equal ones are decoded into `WorkPeriodRow`. The date and intensity fields are read with several `sqlite3_column_*` calls each: the type first, then the value.

The cost is the copy inside `idAt()`. It runs on every row the walk touches, including all the skipped ones, and then the copy is thrown away after one comparison. With text ids that is one heap allocation per row just to answer "less, equal or greater". The repeated column calls on the other fields add smaller lookups on top.

My plan is to replace `idAt()` with a file-local comparison that takes the stored `sqlite3_value` and the requested `PersonId`. It works out the stored kind from the value type, orders by kind first, then compares doubles for numbers and a `std::string_view` over the value's text and byte count for text. I considered keeping `idAt()` and reusing a member `PersonId` to avoid reallocating. That still copies bytes on every row and keeps a function whose only job is to feed a comparison. Comparing in place removes the copy completely. For the other fields I'll fetch each column once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors. These are unprotected values, which is fine here because the connection is used only by this thread, and I'll say so in a comment. I'll call `sqlite3_value_text` before `sqlite3_value_bytes`, the order SQLite asks for. Integer dates can then return their value cast to double directly: an integer is always finite and already whole, so the old float path only added a needless floor.

The real risk is the ordering, because the walk depends on it. It must agree exactly with `ComparePersonIds` and with the order the cursor's query returns rows in. Otherwise `continue` and `break` will skip or cut off the right rows. I need to check that `ComparePersonIds` also orders by kind using the enum values of `PersonId::Kind`, and that it compares text bytewise. `string_view::compare` goes through `char_traits<char>`, which compares as unsigned char, so this should match an ordinary `std::string` comparison, but I'll confirm. Text keeps its full byte length, so embedded NULs behave as they did before, and both null ids compare equal. I also want to see how `ComparePersonIds` treats NaN. My version returns 0 for it, although SQLite probably stores NaN as NULL anyway.

The `idAt()` declaration has to come out of the class in the header. I'll also search for any other callers, which I expect there are none. Nothing about the reported errors should change: `fail` and the meaning strings stay the same, and intensity still treats NULL or blank text as 1.

Tests should pin the ordering contract. The fixture should be a history with null, numeric, text and blob ids, including text with high-bit UTF-8 bytes and ids that share a prefix. Calling `periodsOf` in ascending order should return exactly the same rows as before, with none skipped at kind boundaries. They should also cover integer and float dates, text dates, blank or invalid dates that produce the same DataError messages, and intensity given as NULL, blank text, numeric text, a negative value and a non-finite value.